When a task on a global queue, serial queue or operation queue overflows its stack, nothing reports the crash. A decoder recursing deep into an untrusted file is one way this happens. Such overflows on the shared worker threads need to be reported the same way as other crashes.

Right now the header exposes workerPool(), which returns the shared QThreadPool by reference. Every caller then calls start on it directly: GlobalQueue::enqueue, SerialQueue's drain kickoff, and OperationQueue::State. Those pool threads have no alternate signal stack. When a task overflows its stack, the signal handler has no room to run, so the crash is never reported. Qt owns these threads, so I can't hook their creation. The only point I control is the task wrapper itself.

I'll replace the accessor with startOnWorkerPool(task, priority). It wraps each task so that AlternateSignalStack::ensureForCurrentThread() runs first, then the task. Callers keep passing the priority they pass today. Hiding the pool means no caller can skip the wrapper, and it lets me drop the QThreadPool forward declaration and includes. Returning the pool and leaving the call to each caller would be easy to forget. The ensure call has to be cheap and idempotent, because pooled threads run many tasks and are reused. The pool sizing and its explanatory comment move into the function. A test should run a task that overflows its stack on a global queue and check that the crash is reported.